Code that builds a faces::AnalysisOptions by brace-initialising only the curved-sides setting leaves the options' vertex field implicit, which probably now draws missing-field-initializer warnings. The build should be clean again, with analysis behaving exactly as before, without vertex input.

Right now cutDrawing builds its options as AnalysisOptions{request.curved} and hands them to faces::analyse along with the page block. The options struct has a vertices member beside curvedSides, which the test-side designated initialiser `{.curvedSides = true}` leaves out. Aggregate initialisation already value-initialises a member that is left out, so the omission has no effect at runtime. The likely trouble is the compiler flagging the partial initialiser under -Wmissing-field-initializers, which would fail a -Werror build.

I could silence the warning or add a constructor to AnalysisOptions, but either hides the same omission at every caller. I would rather write an explicit empty vertices list in cutDrawing, and in the test's curved constant, so the fields read in order and cutting stays the same. Other places that build these options should also be checked. The current tests should still pass as they are, since the options keep the same values.